The REST client can read records and call record methods. It cannot invoke a named server service with a request body and get back the table the service answers. Features that need a server-side service, such as a duplicate search done on the server, have no way to reach it. Callers need a simple call for this that reports failure the same way the client's other calls do.

Today RestClient offers Select, record methods like RecordMethod, Synchronize and SignIn, each returning an Outcome. Nothing posts to an arbitrary service under the model's root. The only service-shaped call, RecordMethod, is tied to a table and an id. A caller that wants a root-level service, probably the duplicate check that PatientStore no longer routes through its own FindDuplicates, would have to build the URL and parse the answer itself. I'll add CallService, which sends a POST to model_->Root() plus "/" plus the service name with the given body. It turns the response into a table with TableFrom and wraps it with OutcomeOf.

I'll reuse the existing Call/TableFrom/OutcomeOf path rather than a new parser, so errors surface like those of the other methods. A null table, meaning a failed call or an unreadable answer, becomes a failed Outcome. I need to declare it in the header next to RecordMethod. A test should pin the exact URL and method sent, the body passing through unchanged, a parsed table on success, and an error outcome when the answer is not a table.